The service wire fuzz test fails whenever the service shows an information box about a malformed message. Those boxes are expected behaviour, but the test treats them like errors and questions. The record-level fuzz tests should still accept no unexpected box at all. The service test should fail only on errors or questions, and should report how many other boxes appeared and how many bytes the clients received. Separately, the random field generator can still produce a field containing the separator, which corrupts the round-trip check with inputs it never meant to make.

Today `CountingSilentOperator` counts the reader's short-record box in `recordBoxes`. It puts every other information box into `others`, the same list that collects error boxes and questions. The record-level tests and `ServiceWireFuzz` all assert that `others` is empty. That suits the record tests, where the only legitimate box is the short-record one. The service test is different. When it feeds random streams into a running service, the service may legitimately tell of a malformed message in a box of its own. Nothing has failed in that case, yet the test reports it as a failure.

I want to keep the information boxes separate from the rest, so I'm splitting the list. Information boxes that aren't the short-record box go into a new `otherInfos`, and `others` keeps only errors and questions. Dropping the extra info boxes entirely would be the smaller edit, but it would weaken the two record-level tests. For those, any unexpected info box still matters, so they assert that both lists are empty and print the two lists joined on failure. The service test asserts only on `others`. I'll add a short comment there saying why info boxes are allowed.

If those boxes are allowed, I still want them visible, so the summary line printed at the end of the service fuzz should report them. It will print the record boxes plus the count of other info boxes, cast to long long to match the format. I also want a sense of how much the service actually answered, so I'm adding a `bytesReceived_` member to the fixture. `closeClient` adds to it once it has read the remaining bytes into `client.received`. That total includes answers to valid handshakes, and the comment on the member should say so. The printf then reports bytes sent and bytes received separately.

The second problem is in `randomField`. For the random-bytes case it replaced every `kSep` with "\x1A\x0A" in a single pass. One pass doesn't guarantee the result is free of separators. The inserted bytes can combine with their neighbours, or taking out one occurrence can join two halves of another into a new separator. A field holding a separator would then split on reading, and the rebuild-to-the-same-fields check would fail on an input the generator was never meant to produce. I'll loop while the bytes still contain `kSep`, replacing it each time with the single byte "\x1A".

On termination: if the separator is longer than one byte, each replacement shortens the buffer, so the loop ends. If it is a single byte, "\x1A" can't recreate it unless the separator were "\x1A" itself. That would loop forever, so I should check the value of `kSep` before relying on this. The other branches of `randomField`, the number and the fixed pieces, I leave as they are. Whether the pieces table can hold a separator still needs a look.

For testing, these are test-only changes, so the check is to run them. The record fuzz tests should still pass with both lists empty and `recordBoxes` above zero. The service fuzz should now pass even when the service shows its own info boxes, and should still fail on any error or question. Its printed line should show nonzero received bytes and the split box counts. A quick check on `randomField` would draw many fields and assert that none contains `kSep`.